Teal recorders have no Excel template conversion registered for alarms, so their alarm data can't be exported through an XLS template the way Sorrel's can. Teal alarm template conversion should be available alongside the existing families so users get consistent exports.

Right now addTemplateConverters fills in the converter table for each family it knows. For Sorrel it sets both templateMain and templateAlarms via tableEntry, wrapping the state and a named conversion function. Teal gets no slot here, so a lookup for Teal's templateAlarms probably comes back empty and the export fails or gets skipped. The Teal alarm conversion routine, fkt_TealconvertXLSTPLALML, lives in the teal template code, so I need to include teal_template.h.

I'm only registering templateAlarms for Teal and leaving templateMain alone. Whether Teal's main template path should exist is a separate question and still needs a look. I'll use table.of(engine::RecorderFamily::Teal) directly rather than a local reference, because there's just one assignment. The string passed to tableEntry should match the function name, as the other entries do. A test should pin down that Teal's templateAlarms is populated after addTemplateConverters runs, and that the Sorrel entries are unaffected.